A list view builds its selection model and hooks up its selection signals as soon as it is constructed, even if none of its pages is ever made. It should do that work only when something first needs it. Selecting an item before any page exists must still fire OnSelectItem, and the page made later must show that selection.

Today the TListView constructor makes m_selection as a QItemSelectionModel over m_shown and calls watchSelection right away. Pages are already created lazily through currentView, and setUpView hands each page that shared model. So a list view that is never shown still pays for a selection model and its connections. I will create it on first use inside selectionModel(). That accessor is const, so m_selection becomes mutable, defaulting to nullptr, and I use a const_cast to parent the model and to call watchSelection, exactly once, when the model is created. I reject the idea of creating it inside currentView or setUpView. If I did, a selection made before any page exists would have nowhere to live, and the view could not report it.

Every direct use of m_selection has to go through the accessor instead: setUpView, Selected, ItemFocused and SetItemFocused. Any other place that reads m_selection directly, such as the item's selection setter or watchSelection itself, still needs a look. The test should select item 1 while pageCount is 0. It should then check that OnSelectItem reported index 1 and that Selected() returns that item. Last, it should check that the page currentView then makes shows row 1 as selected in its own selection model.